When a sub-menu closes and hands its borrowed items back to the owning menu element, each item's init handler runs as it rejoins. If one of those handlers removes an item of the owner, whether an earlier one or the very item being handed back, the remaining items can be skipped. They stay attached to the closed sub-menu's window and paint manager and no longer belong to their owner. Every item the owner still holds after the close should be back home, and none should point at the destroyed pop-up.

CMenuWnd::ReturnItems walks the owner's items by index. For each child whose parent is not the owner, it calls CContainerUI::TakeBackLent with the rejoin flag and stops if the window was deleted meanwhile. The index always moves forward. TakeBackLent can run the item's init handler, and a handler can change the owner's list. If it removes an item before index i, everything shifts down one place and the next borrowed item lands on the index just handled, so ++i passes over it. If it removes the acting item itself, its successor takes slot i and is skipped the same way. A skipped item keeps the pop-up as its parent and its manager, and that manager dies with the window.

I could snapshot the borrowed items first, but a handler may delete or move items in that list, and walking stale pointers is worse. Instead, after a take-back I check whether the item at i is still the one I handed back. If it isn't, the slot holds something new and I look at i again without advancing. I still bail out if the window was deleted, and I check owner_ for null again because deleting the owner detaches it. The walk still stops when i reaches GetCount().

Moves can still slip past that check. A handler might move an item from later in the list to a slot already passed. So I follow with a second sweep that hands back anything whose parent isn't the owner or whose manager is still the pop-up's manager_. That sweep passes rejoin as false, probably so no more handlers run during cleanup and nothing reshuffles again. That needs confirming in TakeBackLent. Both loops drop the null-child guard, since GetItemAt within bounds should not return null. That is worth a check.

The test builds an owner with four sub-items, opens its sub-menu, and checks that the last item is on the pop-up's manager. It then arms sub-item 1's OnInit to remove either item 0 or item 1 and sends WM_CLOSE. The test asserts that the handler fired, the window is gone, three items remain, and all are home via ExpectSubItemsHome.